The parameter dialog needs a guarantee that names and comments written in scripts other than plain Latin survive as typed. A user who defines parameters on ENTER/EDIT with Polish, Cyrillic or Japanese text should see exactly those strings in SHOW ALL and in the name list. A formula that uses the capital form of a name, such as ŁÓDŹ, should find the parameter defined in small letters, just as ASCII names do. Nothing currently pins this end to end, so a conversion slip could go unnoticed.

Text moves between the Windows wide-character controls and the program's narrow strings through XMULTIBYTE and XUNICODE. Under a code page other than UTF-8, XMULTIBYTE keeps its non-exact conversion, where anything the page lacks becomes "?". Under UTF-8 I am making it try the exact conversion first. Only if that fails does it replace lone surrogate halves with "?" before converting, so a half pair never turns into U+FFFD. The dialog's list and combo then probably read back the same bytes the user typed, but I want a test that proves it through the real dialog, not just through the string helpers.

The test opens the dialog and defines łódź = 2 with a German-French comment. It then defines ДЛИНА as ŁÓDŹ*3 with a Japanese comment. The value 6 shows that the capital name resolved to the small one's parameter by letters, not by bytes. I read the combo entries, switch to the second tab, and take columns 1, 2 and 5 of the list for names, values and comments. I expect both names exactly as typed: łódź stays small and ДЛИНА stays capital. I expect values of 2.0000000 and 6.0000000, both comments byte for byte, and a combo that holds an empty entry followed by the two names.

This is one more runSession in the same process. The scripted session's 20 ms timer was never killed, so a leftover tick could drive the next run's steps twice as fast or reach a session that is gone. I am storing the timer id, killing it after runApplication returns, and having the tick return early when no session is current. A file-dialog test that leaves its dialog in a scratch folder would also change where the next dialog starts, so that test moves to the temporary folder itself and cleans up its files there.